Today the editor repaints the whole window on every 30 Hz tick in which anything on the panel changes, even when only one lamp or step key changed. That is costly. Repaints should cover only the parts of the window whose look actually changed.

Right now the editor compares the panel's look with the one last drawn and repaints the whole window when they differ. To mark only the changed parts, the editor needs the exact pixels each piece of art can touch. That information sits inside ScaledArt. drawPlaced rounds at plus the offset to a whole pixel. drawSwitch pads the slot by a drop-shadow margin computed inline. Glow text reaches past its box by its offset. If the editor guessed these bounds itself, they would drift from what is actually drawn.

So I'll give ScaledArt area queries for sprites, dots, switches and glow text. The rounding moves into a shared helper, placedOrigin, and the margin into switchMargin(), so each drawing call and its area query use the same code. spriteArea returns an empty rectangle for a sprite that isn't built. A test should check that each area covers exactly the pixels its draw writes.